The main window's status bar lays out its parts badly. The file name gets the stretch, but the other parts (track, object, free bytes, modified) sit right after it in the normal area. When their text is empty they still take up room, so gaps open up and the layout jumps around. The last part's text also runs up against the window's right edge. I want the file name on the left taking the spare room. The other parts should sit together at the right end, each only as wide as its text, and empty parts should not show. Nothing should touch the window edge.

Right now `statusPart` creates each label and also adds it to the bar with a stretch factor. `lblFileName` gets stretch 1 and the rest get 0, all through `addWidget`. `UpdateStatusBar` sets the text of all four secondary labels but never changes whether they are visible. An empty QLabel still asks for space, and the comment I mean to add notes that it asks for the room of a long line. That is where the stray gaps come from. There is also no margin on the bar's right, so the last label's text reaches the frame edge.

My plan is to make `statusPart` only build the label and leave placement to `createStatusBar`. The file name goes in with `addWidget` and stretch 1, after its Ignored size policy is set, so a long path is still cut off instead of widening the window. The tooltip still holds the full path. The other four go in with `addPermanentWidget`, which pins them to the right end at their natural width. I could keep a stretch argument and add a spacer instead, but the permanent area already gives right alignment. It also keeps the normal area for the file name and for temporary messages. A right contents margin of 4 on the bar keeps the last text clear of the edge.

In `UpdateStatusBar` I pair each label with its text, set the text, and hide the label when the text is empty. That covers the cases where no track is shown or the ROM is unmodified. The side effect is that labels may start out hidden. The layout test that fills every label with its widest text and checks that it fits therefore has to call `show()` on each control. Otherwise hidden labels would be skipped or measured wrongly. The test should still show that the widest texts fit. A check that empty parts are hidden would also be worth adding.